A screening run is slow in two places. Every record looks up the same listed entries' number and name in the database again. Reading stored matches back sorts the whole match table. Both should get faster on large runs, and the stored and reported results must stay the same.

Today, EntryDescriber::Describe resets its per-list prepared statement and steps it for every match. The same listed rows come up record after record, so the same number and name get fetched and rebuilt through ListedName each time. I want a map in the header keyed by list and tableRow that holds the described number and name, checked before the statement runs. I only store it after a successful step, so a row that isn't found is retried rather than cached as empty. The map grows with the number of distinct listed rows matched, which is probably acceptable.

ReadRecordMatches orders by Result, List and rowid, which forces a sort. Insert is called once per result, in the order records are stored. If each call also writes its entries grouped by list index, stable so that order within a list is kept, then plain rowid order gives the same sequence. I'll note that ordering contract on Insert in the header. A test should check that reading back gives the same rows in the same order as the old query, including records whose entries are interleaved across lists.